In the browser build, packing the root folder (write_root_pack) fails to produce the right relative paths. The browser's C++ library cannot make paths relative on its storage's file system, so files under the root are lost or misnamed. Packing the root folder should work the same in the browser as on a desktop host.

Today write_root_pack walks root_folder with a recursive_directory_iterator and turns each regular file into a relative name with fs::relative. In the browser's storage file system that call cannot produce relative paths, so the names come out wrong or the shared error_code gets set. Because that same error_code also stops the loop, one failure ends the walk early. I avoid fs::relative altogether. I normalise the root with generic_string and make sure it ends with '/'. Then I iterate from that string, take each entry's generic path, keep it only if it starts with the root, and strip that prefix. The kind check gets its own error_code, so a failed is_regular_file no longer stops the iteration. An empty root_folder becomes "/", which is probably acceptable but worth a look.

For consistency, the pack item's host path becomes root plus the relative name instead of joining through fs::path. A test should pack a nested tree under a root given both with and without a trailing slash. It should check that the sorted relative names and the host paths match, and that left_out still lists the names that fail the GBK step.